The parameter dialogs identify the drive's parameters by bare numbers. The acceleration dialog keeps its own local constants for accel/decel time and their stored copies, and repeats the same numbers as literals in its defaults and in the grid-row arithmetic. The plate-data and Modbus dialogs each keep their own copies too. Nothing ties these numbers together, so a renumbered parameter has to be hunted down in every dialog, and a mistyped index silently writes the wrong parameter. I want every dialog to name parameters from one shared place, with the same behaviour as now.

Today the acceleration dialog defines kAccelIndex and kDecelIndex as 16 and 17, plus kAccelStoredIndex and kDecelStoredIndex as 43 and 44, in its anonymous namespace. Those constants drive row binding, cyclic reading, Send All and Save All. But SetDefaultValues ignores them and writes the pairs {16, 1} and {17, 1} as literals. ShowRamp picks the grid row with index - 15, which only works because accel happens to be 16. So the same fact lives in three forms in one file, and the plate-data and Modbus dialogs repeat the pattern with their own private names.

I'm moving the indices into one shared header under nv::par, which the plate-data and Modbus dialogs also include. This dialog will pull the names in with a using-directive inside its anonymous namespace. I'm not keeping per-file constants and just fixing the literals. That would still leave each dialog free to disagree with the others about what index 16 means, and the stored-copy indices 43 and 44 belong to the drive, not to this form. A lookup table from names to indices would be heavier than needed. Plain constexpr names are enough, because every call site already takes a std::uint32_t.

The substitutions are mechanical. kAccelTime and kDecelTime replace the two live indices everywhere, including the defaults array, which was the spot most likely to drift. kStoredAccelTime and kStoredDecelTime replace the stored copies in Save All. I'll keep the comment about the stored copies being addressed by their own index whatever the definitions call them, because that is the one non-obvious thing Save All does. It first sends the live values, copies each live word into its stored slot, then sends the stored slots.

The one real edge is ShowRamp. Rewriting index - 15 as index - kAccelTime + 1 keeps accel on row 1. Decel lands on row 2 only if kDecelTime equals kAccelTime + 1. The constructor binds rows 1 and 2 explicitly, so the display and the binding could disagree if the shared numbering ever separated them. The header must keep decel directly after accel, which matches the current 16 and 17. The plate-data dialog leans on the same kind of contiguity when it loops from kMainVoltage to kMaxCurrentTime. So I'll check that the shared values equal the old literals exactly: 16, 17, 43 and 44 here, and 4 through 7 there.

Beyond this file, the plate-data dialog swaps kFirstPlateIndex for kMainVoltage, and its cyclic lists use names for 4 to 7, the PWM index, drive voltage and size code. The Modbus dialog gets kSlave, kStoredSlave and kLocalSlave in place of 0, 30 and 10000. Any other dialog still using raw indices probably deserves the same treatment, but that needs a look before I assume it.

For the tests, the dialog test should keep naming the writable indices as raw numbers, now gathered in one kWritable array. A wrong value in the shared header then shows up as a failing test instead of being echoed back. The checks to keep are these. Defaults put 1 into the accel and decel values. ShowRamp writes accel to row 1 and decel to row 2. Send All raises write requests only on the two live indices. Save All also copies the live words into 43 and 44 and requests writes there. Update and Close toggle cyclic reading on exactly the live pair.